The general controls tab describes its key pickers by hand-written widget names ("ComboVS", "ComboCR", and so on), and the saved settings and the script builder key each binding by those same strings. A typo or rename silently drops a bind, and the script logic ends up depending on UI naming. I want each row tied to a fixed, typed game action, so settings and script generation no longer care about widget names. The sensitivity label beside the scroll bar should also show the current value, formatted for the user's locale.

Today the tab declares four tables of picker rows. Each row spells out a label object name, a caption and a combo object name, and "Rifle - pistol" also carries a trailing "switch" label. `pickerGroupBox` and `addPickerRows` build widgets from these tables. The constructor is a plain QWidget that only sets the object name "TabSheet2". Because the combo name is the only identity a row has, anything that reads the chosen keys has to find the combos by string. That is why the settings map and the tests are keyed by strings like "ComboJD" or "ComboSlot10".

That is the real problem. The link between a combo on screen and a line in the generated config is a string typed in two places. I want one enumeration of actions that both the UI and the builder use. Then each table here shrinks to a list of actions, and the row's captions and object names come from per-action metadata. I could keep the string tables and let the main window look the combos up by name. The string-keyed settings and helpers like `KeyPickerNames` already work that way, but it keeps the fragile coupling, so I drop it. Instead the tab takes a shared registry of form controls. The row builders, now `actionGroupBox` and `addActionRows`, are given that registry so each combo can be recorded against its action as it is made. The sensitivity scroll bar and the name edit are recorded there too. The tab derives from a deferred-tab base that holds the object name and the registry, which keeps "TabSheet2" and lets `build()` stay lazy.

The object names have to survive. The main window tests find controls by name ("ScrollBar1", "Label112"), and other code may too. I need to check that the per-action metadata reproduces every existing label and combo name and caption. That includes the extra "switch" label on the rifle-pistol row, and the trailing space in "Cancel reload ", which I assume is intentional until I see otherwise.

For the sensitivity label I connect `valueChanged` on ScrollBar1 to update Label112 with tenths divided by ten. I format it with `QLocale().toString(value, 'g', 15)`. The general format with 15 significant digits gives "3" rather than "3.0", avoids binary noise like 2.5000000001, and uses the locale's decimal separator, so "2,5" appears where that is the convention. The signal does not fire at construction, so the label stays empty until the value changes. That matches the existing expectation that Label112 starts blank. I still need to check whether another place also sets this label and would now duplicate the work.

Outside this tab, the settings map, the config builder and its tests move from picker strings to actions. The metatype declarations let QTest data columns carry actions and info options. The main window's accessors get clearer names (`pages()`, `scriptArea()`, `language()`), and the other tabs should follow the same registry pattern.

Tests should pin down several things. Every action still produces its exact bind lines, including the alias cases for jump-and-duck, cancel reload, the ammo binds and the rifle-pistol toggle. Building the tab fills the registry with ScrollBar1, Edit2 and a combo for each listed action. All legacy object names still resolve. Moving the scroll bar to 25 shows "2.5" in a C locale, 30 shows "3", and returning to 0 shows "0".